The play/pause/stop test checks that the time label stays frozen while paused. It does this with fixed sleeps, and those prove nothing if the clock's timer never fires during the wait. That makes the test flaky or vacuous on slow machines. Make it wait for real clock updates instead of guessing at durations.

Today playPauseStop pauses and waits for IsPlaying to go false. It then sleeps 120 ms, reads lblTime, sleeps another 150 ms and compares the label again. The sleeps stand in for "the clock has had a chance to update". On a loaded machine the position timer may not fire at all within 150 ms, so the equality check passes without ever being tested. The first read may also catch a tick that was due before the pause and had not yet shown.

I'd rather measure the wait in the clock's own updates. The first wait covers a single tick of the window's TimerPos child, so a pending tick has shown its last position before I take the frozen text. The second wait covers three ticks, so the paused clock has clearly been asked to update several times and still stays put. This needs a shared helper, WaitClockTicks, in the test header. It should spy on TimerPos's timeout with a generous deadline and return false on failure so the test can QVERIFY it. The same spacebar-pause check in the key test should use the helper too. The Stop reset to 00:00.000 stays as it is.